The window tests each keep their own copies of the same small helpers: waiting out a roll on virtual time, rolling until something scores, showing and activating the window, clicking every die. They also reach into the main window through a long list of accessors for each die, label, button, choice list and menu action. That list ties the window's public interface to the tests, and the copies drift apart. I want the tests to share one set of helpers and to reach the playing surface's widgets through the surface itself. No test should change what it checks.

Right now this soak test has its own `settle`, which runs the manual timers until `RollingDice` is zero. It talks to `TfrmMain` directly through `w.dice(n)`, `w.eScore()`, `w.eRnd()`, `w.pCover()`, `w.rg10()`, `w.rg5()`, the `btCont`/`btStart`/`btRoll`/`btDone` buttons, `Button1()` to `Button4()` for the cheat buttons, and `aPause()`, `aSave()`, `aOpen()` and `aNew()` for the menu actions. The other window tests repeat the same pattern. Each has its own `roll`, `rollScoring`, `showActive` or `clickDie`, often word for word, and each includes `THemisphereButton.h`, `TfrmMain.h`, `TRxDice.h` and `TimerService.h` separately.

The real problem is that the main window has become a pass-through for every widget the tests want to poke. Those accessors exist only for tests. Moving them behind a surface object keeps the window's own interface small, and it fits how the code already divides things: the client area already holds the dice, scores, cover and choice lists. The duplicated helpers are the second cost. The "twenty tries" loop and the run-until-settled lambda are copied in several files, and one fix would have to be made in each.

So I am putting the shared helpers in one support header under a `rig` namespace that every window test includes. That header also brings in the window and the timer service, so the individual files can drop those includes and `<QAction>`.

Widgets are now reached through `w.surface()`. Dice are still indexed 1 to 6. The cheat buttons become `cheat(1)` to `cheat(4)` instead of four separately named accessors, and the radio choices become an indexed `choice` where tests previously looked them up by object name.

Menu actions I look up by object name with a small `action(w, "aPause")` lookup instead of dedicated accessors. I could have moved the actions onto the surface too, but they belong to the menu, not the playing area. A name lookup is enough for tests and asks nothing of the window. The catch is that a mistyped name returns null, so the lookup should fail loudly rather than hand back a null pointer.

This file's `settle` goes away. Its call becomes `rig::settle(w, timers)`, with the window first, which matches the other rig helpers.

Nothing the soak test does should change. `mirrorProblem` compares the same die values and states, score and round text, cover visibility and choice-list visibility. `firstScoringDie` still picks the same die by the same rule. The step choices, the random draws and their order stay the same, so a given seed should walk the same path as before. The one place to watch is the click during a roll. It still casts `btDone` to `QWidget*` so the conditional expression has one type, and it must still find `GameState` untouched afterwards.

The other window tests need the same treatment. The general window test drops `writeFile`, `roll` and `clickDie` and builds `winWithSixOnes` from the rig. The keyboard test routes `rollScoringByKey` through `rig::rollScoring` with its own key-driven roll. The accessibility test loses its local roll helpers. Its `needListening` and `heardOn` need a new home, probably in the rig or the recorder support. `w.client()` becomes the surface itself, so layout checks such as the client height read from `w.surface()`. I also need to check whether `TfrmMain` can drop its old accessors once nothing calls them.

For verification, the existing tests are the check. They should pass unchanged in meaning. In this one, the soak run must keep seeing no mirror mismatch, no open errors, exactly one error for a broken file, and no change to `GameState` from a refused open or from a click during a roll.